The quick-search window still reads the current examination's id from the loose global `g_cur_exam_id`, even though the current report's identity now belongs with the report document. The guard against opening the report already being edited should check the same source the rest of the station uses. Otherwise the check can drift out of sync, and the same files end up open in two windows.

Today `w_kuaisu::openCurrent` compares the found row's id with `cases::canonicalExamId(appState().g_cur_exam_id)`. If they match, it shows the "already editing" message and returns false, so a second window cannot save over the current report's edits. Other places are moving the current, opened and selected exam facts off `AppState` and onto document objects. Examples are the manage window's open and delete guards, the start-up test, the report-mirror test and the quick-search test, which now reads `openedDocument().id`. Once that happens, the global field can stop being the live value, and this guard would compare against a stale or empty id.

I switch the comparison to `currentDocument().id` and include `model/examdocument.h`. I keep `canonicalExamId` so ids stored in different forms still compare equal, and I leave the message and return path as they are. The empty-id case is left alone too. A test should open quick search on the current exam and confirm that it shows the one message, returns false, and does not change the opened document.